Opening a new chart places its window wherever the host puts it by default, so new charts can sit right on top of the previous chart and hide it. A new chart's window should open a caption below and to the right of the last chart's window, so every chart stays visible and reachable.

Right now AddNewChart calls Add, sets the symbol, activates the item and requests its klines. Nothing positions the window against the charts already open. I want a placement step right after Add, before the symbol and activation, so the window is moved before anything draws into it. The item just added is the last entry in fItems. The one before it is at index size minus two, and its window is the reference. I offset from that window's NormalBounds, not its current bounds, so a maximised previous chart still yields a sensible cascade. CascadeBounds also gets the new window's own BoundsRect and the host's width and height, probably so it can keep the offset rectangle inside the host.

For edge cases: with fewer than two items, or no fWinControl host, the step does nothing, and a missing window on either item does the same. The header comment for AddNewChart needs updating to mention the placement, and the private helper needs declaring. A test should check that a second chart's window opens offset down and right from the first chart's normal bounds.